The native scanner test that follows socket holders the socket table does not report does not really check the case of the last known holder going away. It hands the listening socket to a child, waits until a frequent full pass has already found that child, and only then lets the parent exit. So "the holder left is found at once" is never tested from a state where the scanner does not yet know about it. I want the test to cover two cases separately and for real. First, the only known holder ends and the scanner names the hidden one right away. Second, a socket handed on later turns up through the full pass.

Today `handOverScript` forks one child that waits on a socketpair. The parent listens, prints the child's pid and the port, and on a line of input passes the listening fd to the child. It then blocks in `sys.stdin.read()`. `nativeFollowsHolders` starts the scanner with `setFullPassEvery(3)` and sees python as the only holder. After "hand over" it waits up to 5000 ms for `{child, python}`, which only a full pass can find. It then raises the interval to 1000, closes python's input, waits for python to finish and expects `{child}`. By then the child is already known, so that last step only checks that a dead pid is dropped. It never checks that a holder is discovered when the only known one ends.

To test that properly, the scanner must not know about the receiving process at the moment the known holder exits, and full passes must be effectively off. So the scanner starts with `setFullPassEvery(1000)`, and the python parent hands the socket over and ends straight away, with no more stdin read. The expectation becomes `{a}` within 3000 ms. Nothing but the immediate search on the holder's exit can produce that. This also removes the `closeWriteChannel`/`waitForFinished` step, because the parent leaves by itself once it has sent the fd.

The other half, an older process being handed a socket, still needs covering, and it has to come after the first half. Otherwise a full pass could find the receiver early and spoil the "at once" check. So the script forks two children, A and B, each with its own socketpair, and prints both pids on one line. A receives the fd, polls every 0.05 s for a trigger path passed as `argv[1]`, then sends the fd on to B. Both sleep 60 s and are killed with SIGKILL at the end. After `{a}` is seen, the test switches to `setFullPassEvery(2)`, creates the trigger file under `scratch`, and expects `{b, a}` within 5000 ms. The order probably follows the pid ordering `holders()` uses: B is forked after A, and the old expectation put the child before python. I'll check that against the sort in `holders()`.

I considered a second stdin line to trigger A instead of a file. But the parent has to exit after the first hand-over, so nothing would be left to read a second line. A file in the scratch directory avoids that. The trigger name contains a space, and since it goes through as a separate argv entry it needs no quoting. Because the first line now carries two pids, the `line` lambda returns the trimmed bytes instead of a number. The caller splits on a space and converts each part, and the port line is converted separately.

Edge cases: the hand-over leaves A and B orphaned once python exits, so the test must kill both itself. A in particular would otherwise sit waiting on the trigger. The 3000 ms bound for `{a}` has to be well under what 1000 full-pass intervals would take, or the check proves nothing. In the sharing test elsewhere, the child now opens `/dev/null` right after closing its copy of the socket. That probably makes the freed fd number get reused, so the scanner cannot mistake a recycled descriptor for the socket. That goes with this change but needs no edits here.

Separately, the lsof data row named "closes its output, keeps running: waited for, not polled" becomes simply "closed output". The longer name describes behaviour that belongs in the test, not the row label, and the expected message stays "lsof did not finish within 0.5 s".